Every time a query opens, it prepares its SQL statement from scratch, even when the same SQL was just run. Screens reopen the same query many times, for example on each scroll, so this preparation is wasted work. Statements for the same SQL should be reused. Reuse must not change any result. Two queries of the same SQL open at once must each read their own rows. A query must still read correctly after many other queries have run. A reopened query must show the rows as they are now, including rows another table just posted.

Today the query cursor builds a fresh sqlite::Statement on the shared connection for its paging SELECT, both on the index-candidate path and on the resumable rowid path. The statement is prepared on every open. I want the connection to keep prepared statements keyed by their SQL text, with the cursor asking the connection for one through a Prepared call. That way a repeated open skips preparation, and the cursor code stays almost the same. The alternative is to keep the statement inside each TQuery, but that only helps the same object, not separate queries running the same SQL, and it ties statement lifetime to query objects.

Sharing brings hazards that the tests should pin down. Two cursors open at once with identical SQL must not step one statement's state for each other. Each must bind its own rowid and read its own rows, interleaved. The connection can only keep a bounded set of recent statements. So a query whose statement is no longer among the newest kept must still read on, rather than touching a finalized or reused handle. A kept statement must also be reset before reuse, so a reopen starts a new read and sees rows another TTable posted in between, not a stale snapshot.

In the chunked-results test I open two queries on "n >= 100" and advance one by 300 rows. Then I run 100 different single-row queries and check each result. After that I read both cursors in lockstep, checking the N values and that both reach kRows, with RecordCount of kRows - 100 for the first. In the writer test I close and reopen the same query, append a row through the table, and reopen again. I expect the count to go from 5 to 6, with Last showing the new record.